This file doesn't match the project's formatter. The formatter wants a few lines in it laid out differently. One is a long one-line debug print in fill_overrides. Another is the wrapped signature of zelt2_expected_generics_vhdl, which would fit on one line. The file should be formatted cleanly so format checks stay quiet and future edits here aren't mixed with whitespace noise. Behaviour must not change.

In fill_overrides, the super_debug_mode() check and its zelt2_debug_print call sit on one line that runs past the width the formatter allows. The zelt2_expected_generics_vhdl declaration does the opposite: it is split across two lines when it fits on one. Probably both were written by hand or under older settings. The companion rewrite of the VHDL literal classification in the other file is a good moment to bring this file into line too. I'll take the formatter's output rather than pick a layout by hand, so the next run leaves both spots alone.

The only thing to watch is that nothing semantic moves. The if in fill_overrides has no braces. Once the print moves to its own line, it must still be the single guarded statement, and the comment and the continue check after it must stay outside that if. The joined signature keeps the same parameter types and order. No tests need to change. The existing elaboration tests should pass unchanged, and a format check over this file should report nothing.